The record-line formatting header still declares AppendRecordLine and pulls in the file layer. Only tests use that one-line disk append, and the data-file writing now lives with the store code. The header should hold formatting only, with no disk I/O dependency.

Today the header declares AppendRecordLine next to BuildRecordLine and OneLineText. That is why it includes scan/FileLayer.h and defaults its FileLayer argument to PosixFiles(). The function builds an AppendTask with one item, the line plus CR LF, and runs RunAppendTask with a predicate that always returns true. If the outcome holds a failure, it throws it. Nothing in production needs that wrapper; the appender tests use it to drive a single line through the task. With the file layer and appender moving under store/, keeping it here would tie the formatting code back to the storage layer.

So I drop the declaration and the FileLayer include. I also drop the definition and the DataFileAppender include in the source. The same helper goes into the appender test's anonymous namespace, including store/DataFileAppender.h, with unchanged behaviour. Those tests should still pin the failure codes DataFileBadName, DataFileOpen, DataFileNotRegular and DataFileWrite, and check that the line lands with CR LF. Any other caller of AppendRecordLine still needs a look.